Nothing checks that a timed game still ends on time when play runs across midnight. A clock counting seconds since midnight would wrap there and could leave the game running. A regression test should pin down that a game spanning midnight stops after its time limit.

Judging by the test's own comment, the game measures elapsed time with a monotonic clock rather than seconds since midnight, so a game started near midnight should not see time jump back to zero. Nothing guards this, though. The fake world in `TickingHarness` always begins at its default time, so no test can start a game at a late hour. I need a small `setTime` on the fake world to place the clock before `startTicks` and `start()` run. Moving the clock through the real ticking path seems wrong, because it would fire events on the way there.

The test sets the world to 86390, so ten seconds of play runs past 86399 to where a midnight-based clock would read zero. It sets `timeLimitSeconds` to 10 and drives `Timer1_Timer` through the ticks. It records elapsed time when `onMessage` fires, then advances the world well past the limit. I expect 10.25 rather than 10, probably because the end is caught on the first quarter-second tick after the limit. That value needs checking against what the same setup gives without the midnight offset.